The flight plan has no way to take a chosen procedure back out. A SID, STAR, approach or transition, once picked, stays in the route unless it is replaced. Pilots need to remove a procedure, and removing a SID, STAR or approach should also drop its transition.

Today there are Choose functions for each procedure slot, such as ChooseApproach and ChooseApproachTransition. They fill a slot in the ProcedureState and rebuild the route. ChooseDepartureRunway can already drop a SID that does not serve the runway, but nothing lets a caller empty an arbitrary slot. I'll write ClearProcedure(fmc, slot) and declare it next to the Choose functions. If the slot isn't chosen it returns without touching anything, so it never rebuilds needlessly. Otherwise it resets the slot to a default ChosenProcedure. For kSid, kStar or kApproach it also resets the next slot. That step relies on each transition slot sitting right after its procedure in the enum, which I need to confirm in the enum definition.

After that it calls Rebuild. The departure flag is true for kSid and kSidTransition, in line with how the Choose paths probably pass it. A bare transition slot is cleared alone and its procedure stays. Tests should cover four cases: clearing a SID drops its transition too, clearing a STAR transition keeps the STAR, clearing an empty slot does not rebuild, and the route afterwards no longer has the removed legs.